When dscmgr runs from the command line, for example under cron, it should print nothing but its own output and messages. Today toolkit notes about the environment end up on the error stream and become mail. Also, the first "Certificate (File)" in a session can miss the certificate component because it is not registered in time.

The certificate commands currently register the certificate component themselves. In openCertComponent they call registerLibraryUnlessKnown with the KYTCertInfo.ClsCertMain identifier and libKYTCertInfo.so next to the program, and that registration sits only in this file. HostSession::open registers only the report components. Per the comment I plan for open, the loader's own registration runs detached, so the first "Certificate (File)" in a session probably finds nothing registered. I will move the identifier and library path into a static HostSession::registerCertComponent and call it from both places. That keeps a single definition and lets open register the component up front, ahead of the first use. The certificate commands still print the reason to err when registration fails. open ignores the result; registering the report components returns none.

Separately, main should install a message handler that drops toolkit messages when there is no GUI, because the notes about the runtime folder, fonts and the platform plugin are what reach cron mail. The host test should clear XDG_RUNTIME_DIR, as cron does. It should then assert that err stays empty for "list" and for the check run, and that the registry's libraryFor the cert identifier points at an existing file once "list" has run.